Today the main window and the options dialog each read and write the program's settings file separately, with keys and defaults repeated in each place, so they can drift apart. The settings should be read once at startup and be shared by every window, so each window sees the same values.

Right now RunProgram builds TForm1 with just the splash, the app directory and the playlist parameter. TOptions is built with no arguments. TForm1 holds its own zv::IniSettings and reads raw keys such as "Window"/"Left" and "Algemeen"/"AutomixSec", with defaults written inline. Other places probably do the same, so a value one window writes is only seen by another after it rereads the file. I want a single SettingsModel that RunProgram creates and loads before any window exists. TForm1 and TOptions then take it by reference. It lives on the stack in RunProgram, so it outlives the windows, which are destroyed before the function returns. A global or singleton would also work, but passing the model in lets tests build their own.

TForm1's header and constructor change to hold a reference in place of ini_. FormCreate also drops its inline range check on AutomixSec, so the model probably has to guarantee a valid index; that still needs a look. The main-window tests need to build the model the same way. One test should pin down that a size larger than the screen is still trimmed to fit. Another should check that closing the window saves a negative position as zero, and that a fresh load reads back what was saved.